Two spots in the C API tests are harder to read and check than they need to be. The `Refusal` helper spells out a constructor just to fill its fields and capture the last error right after a call. The outbox-resend check in the run-outcome test repeats the same print-and-inspect steps twice, relies on resend being off by default, and checks the statement's state only in the resend case. I want the helper shorter with the same capture behaviour, and the resend check to cover both settings alike, so it pins down more with less code.

`Refusal` has a hand-written constructor that takes the words, the call's result and an optional expected number defaulting to `kBad`. In its initializer list it reads `dunmerrow_last_error_number()` and `dunmerrow_last_error_description()`. What matters is that the last error is read after the refused call has run. Because constructor arguments are evaluated before the constructor runs, this holds today. The constructor adds nothing else, so I can make `Refusal` a plain aggregate. `number` gets `kBad` as a default member initializer, and `last_number` and `last_description` read the last error as their default initializers. Under brace initialization the members initialize in declaration order, with `words` and `result` first. So the call producing `result` finishes before `last_number` and `last_description` read the error, and the timing is preserved. I have to keep the member order exactly as it is, because moving the last-error fields above `result` would read the error too early. Any call sites using parentheses instead of braces would stop compiling, so those still need a look.

In `TheOutcomeTellsWhatBecameOfEachStatement`, after turning off the run register, the test turns off journal export and prints `OwnerStatement`. It reads the `written` statement back and expects "already in the outbox". It then sets resend to 1, prints again and checks that the state is `DUNMERROW_STATE_WRITTEN` with an empty reason. The first pass never sets resend explicitly, and it never checks the state.

I'll loop over resend 0 and 1. Each pass sets resend explicitly, prints, reads the statement into a fresh `dunmerrow_statement`, and expects the reason to be "already in the outbox" when resend is off and empty when it is on. Each pass also expects the state to be written. A fresh struct per pass means a value left over from the first read can't make the second pass look right. The journal-export toggle is probably not what this part of the test is about, so I'll drop it rather than carry it into the loop. If the outbox behaviour turns out to depend on it, it goes back. The register-path check, which expects an empty path once the register is off, moves after the loop. It still runs after `dunmerrow_set_run_register(0)`, so its meaning doesn't change.

The test should then show that a statement already in the outbox reports state written in both cases, with the reason appearing only when resend is off. The later `Broken` print check is left as it is.